The analysis window's results page scrolls inside itself. The overview text box and each per-entry table are only given a minimum height, so longer content gets its own scroll bars. The reader has to scroll small boxes within an already scrolling page. I want every table and the overview to show all of their rows and columns, so that the results page is the only thing that scrolls.

While in the tier table, two smaller fixes:
- Its keys-per-character figures should use the same two-decimal formatting as the other reports.
- In a word-aware run its article columns should say they count single characters, as the HTML report does.

Today `Table` only sets a minimum height of `std::min(360, 30 + 24 * rows)`. It leaves both scroll bars on their defaults. Any table with more rows than fit, or with columns wider than the space it gets, scrolls internally. The overview `QPlainTextEdit` in `ShowResult` gets a flat minimum height of 300, so a long `AnalysisTable` dump scrolls too. The results page already sits in a scroll area. The result is nested scrolling: the wheel gets captured by whichever box is under the cursor, and the user cannot see a whole table at once.

For the tables, I turn both scroll bars off and set `AdjustToContents`. I then resize columns and rows to their contents and fix the widget's size from the headers. The width is the horizontal header's length plus twice the frame width. The height is the horizontal header's size hint, plus the vertical header's length, plus the frame. A minimum size alone would still let the layout squeeze the widget and bring scrolling back, which is why I fix the size outright. The width leaves out the vertical header. That is only right if `Table` hides row numbers, so I need to check that before trusting it.

The overview is harder, because a `QPlainTextEdit` does not report a useful content size. I walk the document's blocks:
- The widest line is measured with `QFontMetrics` on the same monospace font the box uses.
- The heights come from summing `QPlainTextDocumentLayout::blockBoundingRect`.
- To both I add twice the sum of frame width and document margin.
- On the width I add one average character width of slack, so rounding in the advance measurement cannot make the last column wrap or overflow.

Rounding the summed height up with `std::ceil` avoids losing a pixel that would re-enable scrolling. This has to run after `setPlainText`, so the document holds the final text. It relies on the box's font being `mono`; if those ever differ, the width will be wrong.

For the tier table, the keys-per-character cells move from `FormatHundredths` to `FormatFixed(..., 2)`. The share column stays on `FormatHundredths`, since it is still a percentage in hundredths. Elsewhere the same switch is happening for pooled and standing figures, and the HTML report already writes `a.keysPerChar` with `FormatFixed(..., 2)`. So the per-tier value is probably no longer an integer count of hundredths, and the old call would misprint it.

The column headers follow the HTML report. When `a.words && a.wordTable` holds, the prefix becomes "赛文单字" instead of "赛文". This is because those columns are computed over the single-character typed list even in a word-aware run. I build each header as the translated prefix joined to the translated suffix, which keeps the strings the translation layer already knows.

The test should open a finished result with two entries, then find the results scroll area by its name "结果区". It should collect every `QAbstractScrollArea` under the page's widget, excluding `QHeaderView`s, since headers are scroll areas too. It should expect exactly the overview plus two tables per entry, and assert that each one's vertical and horizontal scroll bar maximum is zero. It should name the offending widget on failure. Finally, it should check with `QTRY_VERIFY` that the page's own vertical scroll bar has a positive maximum, which proves the content really did spill onto the page rather than being clipped.